The date-formatting mask table has overlapping rows. One row checks only the two-digit year, on the day-of-month-13 date. Another checks only unpadded day and month, on the 5 March evening date. The wanted result is a shorter table where one mask on the evening date covers both at once, so "d/m/yy" gives "5/3/01". No behaviour the table checks today should be lost.

FormatDateTest.Masks runs a table of value, mask and expected text through the formatter. Two of its rows overlap with the rest. The "dd/mm/yy" row on when (13 Oct 2001) is the only one with a two-digit year. The padded dd/mm pair already appears in the "dd/mm/yyyy" row for the empty Variant. The "d/m/yyyy" row on evening (5 Mar 2001) is there for unpadded day and month, and a four-digit lowercase year is already covered by other rows such as "yyyy/mm/dd" and the long "dddd … yyyy" mask. One "d/m/yy" row on evening, expecting "5/3/01", covers unpadded single-digit day and month plus a zero-padded two-digit year in a single case. Using evening matters: a date with two-digit day and month would not show whether d and m leave out the padding. Once the rows are merged, I repack the remaining entries so each line stays a sensible width. Row order does not affect the table loop.

Nothing is lost. "mm" is still read as month after a day token in "dd/mm/yyyy" and as minutes in "mm:ss" and "hh:mm". The new row adds one case the table lacks today: "yy" has to give "01" with its leading zero even when the day and month next to it are unpadded.